The helper that stands for one batch the way the main window holds it (listed files, example, mask, prefix, suffix, start, lettering) lives privately in a single test file. New tests, including ones run on real mounted file systems, need the same helper. It should live in the shared test support instead of being copied.

Today one test file defines a local Batch struct with its fields and two inline members. input() builds a GenerationInput from listed, prefix, suffix, start and example. extracted(dir) opens the directory through the real platform, sets chosenDirectory and runs extractMask with the mask, example, prefix, suffix and lettering. The journal now records numbered new names, and the way back searches for old names first. Tests for that, probably on the tmpfs and FUSE mounts the new mount fixture provides, want to build batches the same way. Copying the struct into each file would let the copies drift.

I am moving Batch into the testing_support namespace in this support header, next to ScopedTmpfs. The header only declares the members. The bodies go into the support source file, and that is where Extract.h is included, so the header pulls in only NameGenerator.h for GenerationInput. The behaviour stays exactly as it was. The old test drops its local copy and brings in testing_support::Batch with a using declaration. The existing tests there should pass unchanged, and that is what shows the move kept the behaviour.